Today every request to the privileged helper is checked against one polkit action, chosen when the authorizer is built. An install from a service bundle that an ordinary user can change gets the same generic "manage Lumivane Server" question as anything else. The administrator who approves it is never told that root is about to run files someone else controls, nor whose files they are. Such installs should be asked under their own polkit action, and the prompt should name the bundle and its owner. That way an administrator knows what they are allowing, and policy can treat this case on its own.

The authorizer takes an action string in its constructor, defaulting to PrivilegedHelperIdentifiers::authorizationAction, and stores it in action_. authorize() then appends that string to CheckAuthorization in one call with the signature "sa{ss}us". The details dictionary is always passed as empty, a literal 0 for the array. So the question polkit sees can never depend on the request: the action is fixed for the authorizer's whole life and no details ever reach the message. The connection handler knows the request method and the bundle path, but it has no way to pass either one into the check.

I plan to drop the action from the constructor and have authorize() take an AuthorizationQuestion that carries an action enum and a map of details. Keeping a per-instance action would mean building or choosing authorizers per request, which fits badly with one long-lived authorizer per connection. A small enum, mapped to identifiers in actionOf, stops arbitrary action strings from getting in. The manage case falls through to authorizationAction, so a default-constructed question keeps today's behaviour. The single append gets split in three: the action, the details written as an "{ss}" array container, and then the flags and cancellation id. Each step is gated on the previous result, the same way appendSubject is. polkit only honours details from a root caller, which the helper is. For an empty map the container is opened and closed with nothing in it, which should encode the same empty a{ss} as before.

HelperConnection then has to build the question. For installService it checks who can change the bundle. When only root can change it, the plain question stands. Otherwise it asks installFromUsersBundle with "bundle" and "owner" details. The new authorize() signature changes every call site, and the helper probably needs a polkit policy entry for the new action whose message uses $(bundle) and $(owner). That still needs a look.

The existing mock-polkit tests only need {} passed as the question and the action argument dropped from the timeout constructor, so they confirm the default still maps to the manage action. A new test should allow only the users-bundle action and check that a question carrying installFromUsersBundle is authorized while a default one is refused. It should also check that the mock receives the details dictionary with both keys and the right values.